The crash tests for the data files never run on Windows. Each one kills a writer process partway through its work and checks what it left on disk: a killed write leaves the old or the new file, a killed re-filing loses no record. Today these tests skip with "killed with SIGKILL" on any platform that is not Unix. Windows users get the same storage code, so the same guarantees should be tested there. The tests should kill the writer on every platform and keep their checks unchanged.

Right now killedWritesLeaveOldOrNew and killedRefilingLosesNoRecord are each wrapped in a Q_OS_UNIX guard. Off Unix they call QSKIP. On Unix they pull in signal.h and end the writer with ::kill on its pid and SIGKILL. That raw POSIX call is the only reason for the guard. QProcess::kill already does the forceful thing on each platform: SIGKILL on Unix and TerminateProcess on Windows. Either way the process is gone with no chance to flush or clean up, which is the point of the test. So I'll call writer.kill() and drop the guard, the skip and the include. I won't write a Windows branch next to the POSIX one; that would keep two paths for no gain.

The checks after the kill must still hold. QVERIFY(writer.waitForFinished()) should be fine on Windows. QCOMPARE on exitStatus against QProcess::CrashExit probably holds too, since Qt reports a killed process as a crash there. That still needs a confirming run on Windows. The floor of at least 200 kills in a minute depends on how fast Windows starts processes, so it is worth watching. I'll note in a comment at each call what kill() maps to, so no reader thinks the test went soft.

The seal-change crash test has the same guard, include and ::kill call, so it gets the same treatment. Nearby platform tests also need Windows care: the instance-lock test can spawn a holder process and kill it, and the writability probe should try to make a file instead of reading permissions. No new test is needed for this file. The existing loops with their counters pin the behaviour, now on every platform.